Finished parts currently drop loose before their holes and inner cut-outs are cut. The cut order is one nearest-neighbour tour that always starts at X0 Y0 and never asks whether one shape lies inside another. I want every shape that sits inside a closed outline cut before that outline. A drawing with no nesting should come out exactly as it does today.

Some layers also need several passes over each shape, one straight after another, in place.

Finally, the import page needs the drawing's true X/Y box, including arc bulges and not only arc end points. With that box it can place the job at the origin and check it against the machine's travel.

Today OrderEntities always starts its tour at (0, 0, safeHeight). For 16 or more records it uses the end tree. It falls back to OrderEntitiesQuadratic for small counts, for counts at or above UINT32_MAX / 2, for any non-indexable value, and for any kind that has no ends and is not a point. Both searches hard-code the starting CutPoint. To order by nesting depth, I have to tour each depth on its own and start each tour where the previous one finished. So the first need is a start position. I'll add OrderEntitiesFrom and OrderEntitiesQuadraticFrom, and keep the old names as thin wrappers passing 0, 0, so every existing caller behaves the same. The start coordinates join the indexable() guard. A start the tree can't measure then sends the drawing to the quadratic search, just as a bad safeHeight does now.

I won't rework the tree search to be depth-aware. I'll split the records into one store per depth and reuse the existing search on each. That keeps one tested tour algorithm. Within a level, the tour still picks single records by nearest end, exactly as OrderEntities does today.

Shapes are runs of consecutive records, in store order, on the same layer. Each record's start must lie within joinTolerance (measured in XY only) of the previous record's end. Points never join a run. A shape is closed if its last end returns to its first start within the tolerance. For each closed shape I build a polygon from line starts plus 16 samples per arc, walked in the arc's forward direction, and take the shoelace area. Zero-area shapes can't hold anything, so they are left out of the containing set. A shape's depth is the number of closed shapes around it. A candidate counts when its box encloses the shape's box and its polygon contains the midpoint of the shape's first record. I use a midpoint rather than an end point so that a shape touching its parent at a vertex isn't misjudged. Open shapes have no polygon, so their box comes from ExtentsOf over their records. Candidates are sorted largest first. For a closed shape, the scan stops at the first candidate no larger than itself. The crossing test only divides when the edge straddles y, so horizontal edges are safe. If the deepest depth is 0, I call OrderEntities directly, which guarantees identical output for unnested drawings.

For the true extents, an arc's span is endAngle minus startAngle, wrapped into [0, 2π) by adding 2π when negative. Its box is its two ends plus every quadrant angle whose offset from the start is within the span. CutExtents starts empty, and its first add sets all four bounds. Adding an empty box does nothing. MoveRecords shifts x1/y1 of every record and x2/y2 only for lines, which moves arc centres and points correctly.

RepeatShapes returns untouched unless some layer asks for more than one pass. Otherwise it emits each shape max(1, passes(layer)) times in a row. It uses the same shape splitter, so a pass repeats a whole connected outline, not a single segment. The header needs <functional> for the callback.

Tests should pin down: a square inside a square being cut inner first; an unnested drawing matching OrderEntities record for record; the start point changing which record is taken first, for both the tree and the quadratic path; an arc crossing 90° widening the box to the top of its circle; a shape on a layer with passes 3 appearing three times consecutively; and a gap just over joinTolerance splitting a shape. Wiring these into the converter and the import page's placement probably still needs a look where they are called.